When importing D66 levelling files, a number whose sign stands after its digits or inside them ("10.200-", "1-2", "+-1") is silently read as a different value, because the parser just collects the digits. Wrong heights then flow into the layer thicknesses without any warning. A file holding such a field should be refused entirely. The user should be told which file it was, on which line, and the offending field, so the data can be corrected at its source.

Right now `ReadFile` loads the file and passes each line to `AddLine`, and `AddLine` returns nothing. `AddLine` skips lines with fewer than `kMinFelder` fields, with a wrong record type, or with an unused level code. Otherwise it appends points built from `ParseD66Int`. That parser takes the digits in order and honours a sign, so a sign after the digits still yields a number, just not the one written. I need a check for each field: at most one sign, and only before the digits, with leading blanks allowed. An empty field or a lone "-" should pass, since they carry no misplaced sign.

`AddLine` should check the station and every position and height it is about to read before it takes any point. If a check fails, it returns false and reports the trimmed field. I count the points the line reaches from `anzahl`, the same way the point-taking code does, so fields that are never read are never checked. `ReadFile` records `m_Punkte.size()` before it starts. On the first refused line it shrinks the list back to that size, formats "name (Zeile n: "field")" into an optional out-parameter, and returns a new `Gelesen` value. Discarding the whole file, rather than only the bad line, keeps a half-read file from passing as complete. `ReadFiles` collects these messages in a new list in `Lesung` and must not also put the file in `ohneDaten`. `Melde` shows the list with an exclamation icon.

Tests should cover the field check on the good and bad examples. They should also pin down that `AddLine` appends nothing, not even point 1, and names the field. Finally, a file with a good first line and a bad second line must leave none of its points behind, while a second file in the same call is still read.